The recycle-bin test that checks the trash record builds a regular expression from the real canonical path of the temporary folder. Characters in that path that have special meaning in a regex can make the check match the wrong thing or fail to compile. That makes the test depend on where the temporary folder happens to live. The test should check the record literally and still report clearly when the record is wrong.

Right now MovesTheFileWithARecordOfWhereItCameFrom builds a std::regex from "[Trash Info]", the expected Path line and a DeletionDate pattern. It then calls regex_match on the whole record. Only the bracket literals are escaped. expected_path comes from fs::canonical(folder_.Path()) and goes in raw. A '.' in the temp path matches any character, so the check is looser than it looks. A '+', '(' or '[' could change the meaning of the pattern or make the regex constructor throw. The test's outcome then depends on the machine's temp location, not on the code under test.

Escaping the path before putting it in the regex would work, but that means a helper to escape metacharacters, and the regex would still only be there for a fixed-shape timestamp. I would rather compare the known part as plain text. I check that the record starts with "[Trash Info]\nPath=<path>\nDeletionDate=" using ASSERT_EQ on the prefix, which also prints a readable diff. Then I check that what sits between that prefix and the last character is a "YYYY-MM-DDThh:mm:ss" stamp, and that the last character is '\n'. The stamp check is a small function that walks a template: where the template has '0' it wants a digit, and elsewhere it wants the exact separator. It casts to unsigned char before isdigit. With that, the regex include can go and cctype comes in.

Edge cases: the prefix check is an ASSERT, so a short record stops before any length arithmetic. If the record is exactly the prefix, the remaining substr is empty and the stamp check fails. The stamp must be exactly the template's length, so a trailing extra character also fails.